The helpers that strip trailing blanks, find a record type's dispatch entry and find the k-th positioned field are copied into several files, and the copies already differ in signature. The explanation, the rejection report and the text rendering should share one definition so they cannot drift apart.

Today `sansBlancsFinaux` exists three times: two copies take a `string_view` and one takes a `std::string` by value. `champCoupe` exists twice. `entreeDe` exists twice with different meanings. The explanation's copy matches a type string. The report's copy takes the whole line and cuts E6 itself with `lu(l, 22, 25)`. I will declare all three in the `explique` header next to `lu`, define them once beside it, and delete the private copies. Callers will then qualify the names with `explique::`.

For `entreeDe` I keep the type-taking form, because it is the more general one. The report then passes `explique::lu(l, 22, 25)` itself, with a comment that the record is found as the engine finds it. A short line still yields fewer than four characters. The `numero == 1` guard stays as it is. The text renderer passes `std::string` values, which convert to `string_view`. Tests should pin down that:
- a short line's type finds no wrong entry;
- all-blank values strip to empty;
- `champCoupe` skips rows whose `debut` is 0.